The print preview can only export a prepared report to PDF. Users also need Excel, RTF, HTML and JPEG pictures of the pages, and the preview should offer every format from one "Экспорт" command on its toolbar. Formats that render pages as pictures should ask for a resolution and keep asking until an acceptable value is typed. Where wanted, a one-click export should reuse the format last used, asking only for the file name. Printing must keep working as before, including a change of paper size between pages. Its failures should still explain themselves.

Today the toolbar has one "Экспорт в PDF" action. It runs onExportPdf, which asks for a file under a fixed PDF filter and calls PdfExport::write. The progress callback type lives in PdfExport as well. The print method holds its own paging loop. It sets the printer's layout from PagePainter::layoutOf for the first page and begins a QPainter. For each later page it changes the layout when paperChanges reports a different width or height, then calls newPage. It paints through PagePainter, and at the end it checks painter.end and the printer state. Nothing here knows about any other format.

I want each format behind one common interface, an Exporter. It gives a name, a filter, whether it uses a resolution, and a write that takes the prepared report, a path, an ExportSettings and a progress callback. A list of exporters then drives the menu. I could add one action per format, the way the PDF action is added now, but that hardcodes each format into the window and repeats the dialog code. So the menu is built by looping over exporters(), and a single onExport handles every format. The menu hangs on an "Экспорт" tool button with InstantPopup, so one click opens it. The public exportPdf becomes exportTo, which takes the exporter and the settings.

JPEG and PDF probably both walk pages the way print does. So I move the paging loop into a shared paintPages in PagedOutput, which takes an abort hook, and print becomes a thin caller. Print still sets full page, computes first and last from the printer's range, and returns false when stopped. It rewraps any AppError as "Печать не удалась: …" with the hint to check the printer, and it still throws when the printer ends in the Error state. The early return for an empty range goes away, so I still need to check that paintPages copes when first is not below last. The Progress type moves out of PdfExport, and the header and tests follow it.

Resolution handling needs care. askResolution starts from the current m_exportSettings.dpi and loops on an input box. It accepts only an integer between ExportSettings::MinDpi and MaxDpi, shows a warning naming that range otherwise, and returns false if the box is cancelled. The value is kept in the window so a later export reuses it. lastFormat is a function-local static that starts as "PDF", so it is shared by every preview. It is set only after the path is chosen and any resolution question is answered, so a cancelled dialog does not change it. offerQuickExport adds "Быстрый экспорт" right after "Экспорт". It looks the format up with exporterNamed, falls back to the first exporter when the name is unknown, and passes quick so the resolution is not asked.

The quick action goes in at actions().value(4). That relies on the order Печать, Открыть, Сохранить, Экспорт, with the separator at index 4, so it needs another look if the toolbar order ever changes.

Tests should pin down a few things. The menu should offer, in order, PDF, Excel, RTF, HTML and JPEG. For JPEG, an out-of-range value such as 1000 should bring a warning and a fresh question, and 200 should then be taken. Pictures should be written with _1 and _2 before the extension. The existing PDF print and export tests should keep passing through exportTo, and a failed or stopped export should leave no file. The press helper has to look inside toolbar menus too.